Deactivating the default session tears down the engine and frees every engine session. Any other active session is then left pointing at an engine session that no longer exists. Stopping the default session should stop the other sessions cleanly first. After that, those sessions should be able to come back into use and restart the engine.

Today TPirinSession::Deactivate on the default session finalises the engine without touching the other sessions. They stay marked active and keep an EngineSession pointer to something that is gone. I will make Deactivate, when FDefault is set, walk Sessions().List() and call SetActive(false) on every other session before its own teardown. That way each one drops its engine session through the normal path. The alternative is to have the engine notify sessions after the fact, but then their databases would close against a dead engine session. Stopping them first keeps the ordering sane. The FDeactivating guard already stops any re-entry.

This interacts with Shutdown. It now needs to pop every session except the default, then build the new default before the old one is released. With that order, the destructor can always call SessionGone on databases, including the old default's, and they fall back to the replacement. The test should show that after the default is deactivated, the second session is inactive with a null EngineSession. It should also show that AddPassword on the second session reactivates the default and gives the second session a working engine session that holds the password.